When a dialog window is torn down by a path that does not go through a normal close, for example as the program ends, the windows it disabled are given back only after the dialog has already been taken apart. None of them is enabled at that moment, so none can take over as the active window. Every way a dialog is destroyed should re-enable its disabled windows first, as a normal close does.

Right now `load`, `requestClose` and `handleUnloadRequest` each call `endDialog` and then `destroy`. `destroy` calls `endDialog` again just before checking whether any instances remain, after the instance is erased from `m_instances` and its `ShellWindow` has been dealt with and handed to `deleteLater`. The three callers get the right order. A plain `destroy`, such as the one the trailing comment describes for shutdown, ends the dialog only once the window is gone, when the disabled windows are still disabled and none can be activated. The callers also end the dialog twice, which probably works only because `endDialog` ignores a window that is no longer a dialog.

I will make `destroy` the single place that ends the dialog, doing it right after the lookup succeeds and before the instance is moved out and erased. I will drop the calls from the three callers. The other option, calling `endDialog` before every `destroy` call, is the duplication that let this path go wrong. `endDialog` now runs while the instance is still in `m_instances`, so I still need to check that it does not depend on the instance being gone and cannot re-enter `destroy`. Because `destroy` returns early for unknown names, `endDialog` no longer runs for those. A test should destroy a dialog without closing it and check that its opener is enabled before the dialog window goes away, and that `endDialog` runs once per destroy.